The calculator forms call their shared helpers by capitalised names, such as the ones that read a field triple, validate a field, colour a field and save the stored controls. Their values, results and field texts are plain types that are not in any namespace. The rest of the code names functions in lower camel case and is moving the core value types into a `Core` namespace. The forms should follow both rules, so the codebase reads one way and the core types stop crowding the global scope. The forms must behave exactly as they do now.

The rectification form is one of several calculator forms that lean on a set of free helpers. It uses them to select text on focus, filter keys, validate limits, paint colours, read sexagesimal triples, restore and save controls, and offer the result row. All of these are named in upper camel case: `SelectAllOnFocus`, `ValidateField`, `Read`, `TextsOf`, `MarkStale`, `OfferResult`, `StoredTableChoice` and the like. The value types they pass around, `Sexagesimal`, `FieldTexts`, `SexagesimalTriple`, `ResultRow` and `StepResult`, sit at global scope. This goes against the convention the rest of the project is moving to. The core types now belong in a `Core` namespace, and the shared calculator header will spell them as `Core::FieldTexts`, `Core::Sexagesimal` and so on.

In this file I rename every helper call to its lower camel case form, and I put `using namespace Core;` at file scope, above the anonymous namespace. I could qualify every use of a core type and helper instead, but most of the form is field plumbing, and a `Core::` on every line would bury the logic. The directive belongs in the source file only. The header keeps full qualification so it doesn't push the namespace onto everyone who includes it. The sibling Solar form gets the same treatment, so the two forms stay alike.

Two names need more than a change of case. A plain lowercase `read` is too generic for a function that parses a three-field triple into a `Sexagesimal`. It would sit badly next to `readNumber` and `readFields`, so I call it `readTriple`, which says what it takes. The other is `MarkStale`. Once it is lowercased, the member function `RectificationForm::markStale()` hides it inside the member itself, so an unqualified call would resolve to the member and fail on the arguments. I therefore call the free function with explicit scope, as `::markStale(field, stale)`, in both branches of the loop. I should still check whether the Solar form or other forms have members that clash with the renamed helpers in the same way.

The helper declarations in the shared header change with this: `textsOf`, `readTriple`, `positionsOf`, `applyPreset`, `showBeginningOfText`, `succeeded`, `showStepMessage` and `offerResult`, plus the `Core::` spellings in `RectificationPreset` and `CalculatorStart`. `Show` keeps its name in that header for now, and nothing in this file calls it directly. The `Rectification::Entries` struct spells its members as `Core::Sexagesimal`, which fits with assigning `readTriple` results in `readFields`. The helpers themselves, such as `validateField`, `setFieldColour`, `keepEntriesAsTheyChange`, `restoreControls` and `storedTableChoice`, have to be defined under their new names wherever they live. That is probably in the same shared helper file and the core library, and it still needs a look.

Nothing about behaviour should move. The limits stay as they are: 23 and 59 for the house table row, 120 and 364 for the age. The "Zeit ungültig!" message still chops the last typed character, and the RAMC is still cleared when step 6 reports `ramcTooLarge()`. The order of restore, preset and focus in the constructor and `load` is also untouched. The colours, the stale marking loop and the result offering in `okayClicked` keep their flow; only the spelling of the calls changes.

The main check is that the whole project builds, which catches any helper left under its old name and any new shadowing like the `markStale` one. Beyond that, a test should pin down that `readFields` still fills `Entries` from the triples and the regional decimal value. It should also confirm that `markStale` still greys exactly the result fields of stale steps, including `Text1_3` for the decimal-years step. Finally, an out-of-range sidereal time must still be refused and trimmed.